The script block writes the user's language and source path straight into the `<script>` tag's quoted attributes. Control characters pasted or typed into those fields reach the saved page. What any builder writes into an attribute should be free of control characters, while tabs and line breaks are kept.

ScriptBlock::Text builds `<script language="…">` from ScriptLang. When UseSrc is set, it adds ` src="…"` from Src. Both values are concatenated verbatim between double quotes. So a stray escape, NUL, DEL or C1 control from the dialog ends up in the page. The other builders have the same habit: the stylesheet link's HREF, list item values, and radio names. I want one shared filter in the helpers, AttributeValue. It drops every character in the Other_Control category except tab, carriage return and line feed, and applies to every attribute. Patching each builder with its own rule would drift. In this file I wrap ScriptLang and Src and leave Code alone, because it is element content, not an attribute.

The helper's tests should pin several cases. NUL, ESC, DEL and C1 controls go. Tab and CR/LF stay. Chinese text, zero-width space and characters outside the basic plane are untouched. Quoting and escaping are not this filter's job.